A copy job that replaces files in a guest cannot check what a guest file holds before it overwrites it, and it cannot keep the old file once it is replaced. Jobs on inventory-managed guests should be able to ask for SHA-256 digests of named guest files and to keep a replaced file under a backup suffix the job chooses. Then a replacement can be checked, and undone when needed.

Today InventoryVMInfo runs guest work through RunInGuest with a GuestFolder, and CopyFileToGuest calls GuestFolder::CopyFileIn with no way to keep the old file. GuestFolder already has Sha256, and CopyFileIn can take a backup suffix. I will have InventoryVMInfo implement the shared IGuestReplaceChoices interface, the same as the libvirt and Unix guest APIs, so that ZQVMInfoGuestAPI reaches it through a dynamic_cast on its component. An error code path of its own would split the contract between back ends. HashGuestFiles runs in the guest and refuses an empty batch or one over kMaxHashBatch. It fills a local vector and moves it into digests only when the call succeeds, so a failed call leaves digests empty. SetBackupSuffix stores m_backupSuffix, which is empty by default and keeps nothing. It checks a non-empty suffix with ReplaceChoices::BackupSuffixProblem first, so a refused suffix leaves the old value in place.

The DestinationView also has to forward both calls. Hashing goes through Scoped so that links resolve against the destination folder. Setting the suffix does not need the scope, because it changes state on the base object. Tests should pin down that a batch of zero or of kMaxHashBatch plus one fails, and that a failed hash leaves digests empty. They should check that an invalid suffix is refused and does not replace the earlier one. They should also check that CopyFileToGuest passes the stored suffix through, and that the view forwards both calls.